When the user tries to close the program while a firmware update or repair is being written, the close is refused and nothing says why. The window close, the tray menu's exit and the page's own close buttons all look broken. Each refused close should explain, in the user's language, that the program can be closed once the firmware is written. Separately, a damaged or missing language file at startup goes unmentioned, and texts quietly fall back. The main window should name the affected files once it appears, so that the user knows the installation needs repair.

Today the main dialog refuses to close in three places while FirmwareRunUnderWay() is true. SlotChangeSize returns early for codes 1 and 3. slotActionExitApp returns before it leaves the page. closeEvent ignores the event. All three do this silently, so from the user's side the click does nothing. The guard itself is right, because a device cut off mid-firmware waits in boot mode. What is missing is any feedback. I want one member, tellClosingWaits, that every refusal path calls, so the three places cannot drift apart.

For that notice I reuse UpDateWarning, which the home page also uses for its "could not be saved" notice, and place it with NoticeFrame at NoticeOffset::UpDateWarning. I keep it in a unique_ptr and create it lazily on the first refusal. Repeated attempts then reuse one window instead of stacking copies. I set the text on every call from ProgressTexts at ClosingWaitsEntry (5) in State().CurrentLanguage, with an English default. That way a language switch between attempts is respected and a table without the entry still says something sensible. I make it application-modal and raise it, because closeEvent can arrive while the main window is behind other windows. A nested exec() would be the simpler choice, but I don't want to enter a modal loop from inside closeEvent or from a slot fed by the worker's state. A shown, non-blocking notice avoids that. The language tables need the new entry 5 in the progress texts, which still needs a look.

The second need is the damaged-language-files report. By the end of the constructor the languages have been loaded and emitted. So there I collect LanguageFileProblems(), make each path relative to AppDir::path() so the notice names files the user can find beside the program, and create a LanguageFileNotice parented to the dialog only when the list is not empty. It cannot be placed correctly before the window has geometry. I therefore show it from setVisible after QDialog::setVisible has run, at offset (0,0). A LanguageNoticeShown flag keeps it to the first show, since the dialog is hidden and shown again through the tray and must not nag every time. The header needs LanguageNotice, LanguageNoticeShown, ClosingNotice and tellClosingWaits.

While I'm here, two pieces of inline logic move behind names. The exit path currently reads OnlineCacheName and calls SaveDeviceCache directly. That duplicates what the device page's own close does, and the device-cache include then becomes unused. I route it through DeviceLink::SaveRecordToCache, which should keep the rule that a device that never sent its configuration leaves nothing. Likewise, returning to the home page calls HandleHomeUsbChanged and then StartUsbChanged(HomeUsbChanged, 600). I fold both into FollowHomeDevices so other callers follow the home devices the same way. I need to make sure both helpers exist with that behaviour.

On edge cases: the closing notice must not appear when the close succeeds. Because tellClosingWaits is only called inside the refusal branches, that holds. The language notice must not appear on a clean install, because the pointer stays null. If the dialog is never shown, the notice is simply destroyed with its parent.

Tests should pin down several things. During a running repair, an attempt to close leaves the window and dialog visible. A visible top-level UpDateWarning then carries the explanation. A second attempt does not add another notice. Once the run ends, closing proceeds without one. For languages, a damaged or missing language file should produce a notice naming the relative path after the first show and none after later shows, and an intact set should produce no notice.